The transport-test tool module still declares its tools ("echo", "signal", "slow") the old way. Each one is a raw tool definition with a bare object schema and a handler that takes untyped JSON arguments. The rest of the MCP tooling is moving to tools declared from typed arguments. This module should follow, so that the tests exercise tools the same way real modules do. Each tool's advertised schema should state its real arguments. "echo" should take a single optional string "p" and return it as it came. The other two tools should take no arguments.

Today TransportTestTools builds three ToolDefinition aggregates by hand. They share one schema, `{"type":"object"}`, and each has a handler over `const platform::Json&` plus an empty access rule. "echo" returns whatever arguments object it receives, so its schema describes nothing. The tests that use it still go through a different path from the declared tools in the benchmarks and the launcher test, which are being converted alongside. Now that a declaration layer exists in ToolDeclaration.h, with typed argument structs, argument fields and generated schemas, these test tools should go through it too.

I'll add an EchoArguments struct with a `std::optional<std::string> p` and an `argumentFields()` that maps it to "p" with a string schema. "echo" is then declared with `declareTool<EchoArguments>`. Its handler builds an object and sets "p" only when it is present, so a call without "p" still echoes an empty object rather than a null. "signal" and "slow" use `declareTool<mcp::NoArguments>` and keep their gate captures and return values. I could keep "echo" as a passthrough of raw JSON, but that would bypass the typed decoding this module is meant to exercise. The behaviour does narrow: "echo" now returns only "p", not every key it was sent. Any transport test that echoes other keys, or a non-string "p", probably needs a look and a switch to "p" as a string. That includes anything that compares exact response bytes. The header gains includes for `<optional>`, `<string>` and ToolDeclaration.h.

Tests should pin down that "echo" with a string "p" returns `{"p": ...}` unchanged and that an absent "p" yields an empty object. "signal" and "slow" should still open and wait on their gates. The schema of the no-argument tools now carries an empty "properties" object, as the MCPServer list test expects. So any transport test that compares listed schemas should expect that form too.